Some C++ sources and tests have drifted from the project's formatter output. The test that builds r from hex material, along with lines in other files, would be reformatted by the formatter. Bring these spots into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the Bls12381 test, the declaration of r puts `crypto::DecodeHex(` on its own line. The two 64-character hex string halves and `.value()` sit at shallow indents below it. The formatter wants the call to start on the declaration line. It wants the string arguments indented four columns past the start of `crypto::DecodeHex`, with `.value()` aligned with them. That is why those continuation lines get long. Elsewhere the same pass breaks an over-long `DecodeHex(...)` call in a test helper and an over-long `CheckSecretSetting` call. It also pulls `generateLayer1Keystream`'s first arguments back onto the assignment line. I apply the formatter's output as it is rather than hand-tuning each spot. That way the next format check does not undo my edits.

This is whitespace only. The hex literals, the arithmetic on rPlusFive and every call stay byte-for-byte the same, so no new test is needed. The existing tests, including the one checking that material is read little-endian and reduced modulo the order, should simply keep passing. A format check should report these files as clean. It is probably worth running the formatter across the whole tree, in case other files drifted too.